The FilterList copy-independence test is hard to read. It hand-builds a list, parses a date interval through a locale, and then checks copied fields one at a time. That tests far more than copy semantics. I want the test trimmed to show only that a copy keeps its contents after the original is changed, and to compare the contents in one readable assertion.

Right now CopiesAreIndependent builds an MDY LocaleFormats and appends a string filter. It also appends an IncludeInterval parsed from a date range. It then checks copy equality with operator==, mutates the original, and checks that the two differ. After clearing the original it asserts the size, both LogTime bounds and the text of the copy. So one test depends on interval parsing, locale handling and operator== at once. If any of those breaks, this test fails for a reason that has nothing to do with copying. Interval parsing probably already has its own tests, so it doesn't belong here.

I'll seed the list from plain (kind, text) pairs with a MakeFilterList helper. I'll take the copy, remove "x" from the original and append a "z" exclude to it. Then I'll compare RecordsOf(copy) with the expected records. That one comparison checks order, kinds and texts together and gives a readable failure. MakeFilterList, RecordsOf and the Records alias probably live near the top of this file and may still need adding there. The test should prove that the copy still holds exactly the two original records, in their original order.